Today `make routine!` and `make struct!` always fail as unavailable, even when the binary is built with the foreign-function layer. When that layer is present, both should build real values. Binaries built without it should still give the same unavailable error as now.

In `makeOfType`, the `Type::Routine` case checks that there are at least four args and that `args[2]` is a `library!`, then calls `raiseUnavailable("routine!")` without condition. The `Type::Struct` case checks for at least two args and a block spec, then does the same. There is no route for the FFI layer to take part.

I'll keep those argument checks and then consult `ffi::ffiHooks()`. If `makeRoutine` or `makeStruct` is null, I still call `raiseUnavailable`, so builds without FFI behave as before. Otherwise I forward the call. For a routine that means spec, library and `args[3]`. For a struct it means spec plus `args[2]` when the count is at least 3, and none otherwise. Using a hook table rather than linking FFI code here keeps this file free of a hard dependency.

The same hook pattern is also going into ordinal access, `load/library` and struct molding, while routine calls run through the implementation the layer gave the record.

Tests should cover three things. Without the layer, the unavailable error should be unchanged. The argument errors should still fire before any hook is called. With the layer, struct creation should work both with and without the optional initial values.